Asking repeatedly how many different answers each guess of one fixed list gets from a set of possibles is fragile today. The prepared guess data sits in hidden per-thread storage that is keyed only by the list's address and size. A list that changes in place, or a new list that lands at the same address, can silently get stale results. The solver is about to share work across threads, so this needs an explicit, owned way to reuse the preparation, while one-shot callers keep a simple call.

Right now countanswers calls weightsofall<W>, which keeps the per-block weights in a static thread_local vector. It rebuilds that vector only when the (data, size) pair of the guesses changes. The header comment even warns that the list must not change meanwhile. The weakness is that identity is inferred from an address, and the cache is invisible and tied to the thread. With the solver moving to threads that hand candidate guesses to whichever is free, I want the caller to own the prepared state and each thread to hold its own copy.

So I'm adding a non-copyable AnswerCounter built from the guesses, with a pimpl (unique_ptr<Kept>) so the lane types stay out of the header. weightsofall becomes a pure function that returns the vector, and it heap-allocates its Turn. answersportable and answersavx2 take the weights and pool size directly. The free countanswers stays for the one-off case. Tests should check that the counter matches countanswers across calls with different possibles and with both Counting modes. They should also check that two counters over different lists do not interfere.